The CAT port's handshake setting only works when the setup file spells the handshake name with exactly the expected case. The setup dialog writes "comRTSXonXoff", and that spelling is treated as no handshake, so the RTS/CTS flow control the user picked is silently dropped. Handshake names should match regardless of letter case. Software flow control should still never be applied.

Today the CAT port test pins exact matching. "comRTS" and "comRTSXOnXOff" give RtsCts, while "comRTSXonXoff" and "COMRTS" fall to None. That is the bug: the dialog's own spelling loses RTS/CTS. The radio port has the same exact-match test, so both ports probably share one mapping. I want a single shared mapping, declared with the port settings parsing, that compares case-insensitively and trims surrounding blanks. Fixing each port's lookup separately would let the two drift apart. "comXonXoff" in any case must stay None, because software flow control is never applied. The empty name also stays None.

In this test I rename the case to say names match without regard to case. I flip "comRTSXonXoff" and "COMRTS" to RtsCts and keep the other expectations. The CAT scenario fixture now takes radio reports as a raw string through RadioReports, with no item key. So the open-settings test needs to call s.RadioReports("F1420000") instead of setting the Freq status text directly. The radio port test should also cover a trailing blank and a longer name like "comRTSX", which must not match.